Test CAD targets can only be written with the generated procedural texture or with no texture at all. A new verification test needs boxes printed with photograph-like images, so the target writer should accept a caller-supplied texture image and use it whenever one is given.

Right now WriteCADTarget picks the texture from options.textureSize alone. A positive size produces MakeCADTexture at that size, and anything else produces an empty RGBImage, which WriteCADModelFiles then receives. A caller has no way to hand over its own image. The new hypothesis-verifier test wants every face of the box to carry a photograph-like print built from MakePhotoLikePicture, and the procedural texture cannot stand in for that.

I'll give CADTargetOptions an RGBImage member. When that image is non-empty it wins and textureSize is ignored. When it is empty, the current size-based behaviour stays exactly as it is, so existing callers are unaffected. That includes the distractor cylinder, which keeps textureSize = 0. Making the image take priority avoids adding another mode flag, and the header comment should say that textureSize is then unused. The verifier test exercises this path through the written OBJ. The thing to check there is that the supplied pixels, not the 64-pixel default, end up in the model files.